Erasing an entire disc side should leave it completely empty: no stored blocks, no leftover per-block edits, and no test-band runs still reporting blocks as written. Today a whole-side erase still goes block by block, so the side can keep band records and stored data.

Today EraseBlocks takes the lock, computes a RuleGeometry from kind_, blockSize_ and lastLba_, and then works through each block from lba, stopping at the end of the range or at lastLba_. That path fits a partial erase, such as part of a test band, where the rest of the band must still read as written. When the range covers the whole side, though, it probably still leaves behind state in s.runs, s.chunks or s.diffs: band runs described as ranges and the bookkeeping that blanks individual blocks within them. So IsWritten and GetTestRuns can go on reporting leftovers, and StoredBlocks may stay nonzero.

I will add a shortcut to EraseBlocks. When lba is 0 and count is greater than lastLba_, the erase covers every block. In that case I clear chunks and diffs, reset runs to an empty TestRuns, and return before the per-block loop. That is simpler and more exact than patching the loop to detect when a band is fully blanked. A count that runs past the end still counts as the whole side. Any range that does not start at 0 keeps the existing path. The test should check that a partial band erase blanks only its blocks, and that a full erase leaves no written blocks, zero runs and zero stored blocks.